In the property inspector, scrolling the mouse wheel over the list changes whatever drop-down happens to sit under the cursor instead of scrolling the list. Values change silently while the user only wants to move through the properties. The wheel should scroll the list. A drop-down should react to the wheel only when the user has deliberately focused it.

Today makeEditor builds each row's editor and only sets its object name. A QComboBox placed in the tree keeps Qt's default behaviour: it takes the wheel event whenever the cursor is over it, even without focus, and steps its current index. So sweeping the wheel down a long inspector can rewrite several choice properties on the way. Setting the focus policy alone is not enough, because the combo box still consumes the wheel when it does not have focus. Ignoring the event inside the box would need a subclass for every combo kind.

My plan is to give every combo editor Qt::StrongFocus, so the wheel cannot give it focus, and to install the inspector itself as an event filter on it. In an eventFilter override, a wheel event on a combo box that lacks focus goes to viewport() through QCoreApplication::sendEvent and is then swallowed, so the tree scrolls. Every other event, and any wheel on a focused box, goes on to QTreeWidget::eventFilter. The class header needs the override declared. A test should check that wheeling over an unfocused combo keeps its index and moves the scroll bar, and that a focused combo still changes its index.